When a damaged recording is recovered, two kinds of bytes are counted as damage wrongly. The first is sound after the last picture, where the sound ran on after the pictures stopped. The second is small samples of tracks that are not repaired, such as text or timecode, lying between sound and the next picture. Both inflate the skipped-bytes figures, feed loss into the next sample, and can drop good audio at the end. Recovery should keep trailing sound that still looks like sound and count small other-track samples apart from damage. Each genuinely skipped span should be recorded with its start and end.

Today `take_gap` treats a gap as too long for a fixed-size framer whenever the run exceeds `m_run_limit` or ends misaligned to `m_pcm_unit` before the range end. After the last picture of a range, though, a writer often keeps writing sound after the pictures stopped, so the run can legitimately exceed the limit. Because `too_long` makes `sound_end` fall back to `begin`, that trailing audio gets handed to `damaged_from` and counted as skipped. I want the run-limit test dropped when `end == range_end`. I won't trust a long tail blindly, so at the range end I instead ask `framer.belongs` whether the bytes up to `hole` still look like sound, and call it too long only if they don't. The misalignment check already excludes the range end, so it stays as it is.

The second problem is other tracks. A text or timecode sample sitting between the sound and the next picture ends up in `damaged_from`, bumping `stats.skipped`, `skipped_runs`, and `m_loss_pending`. That last one then stamps a false `loss` on the next pushed sample. I'll add a small predicate, `others(bytes)`, that is true for a nonzero span no larger than four times the reference's `other_size`, since an ending sample and the next one's start can lie together. In `take_gap`, a leftover matching it before the range end goes to `stats.other` and returns. In `damaged_from`, the unresolved stretch up to `resume` gets the same treatment. The first `q - pos` path stays plain damage. The range-end restriction in `take_gap` matters because a short stretch at the very end is more likely a cut-off tail than a text sample.

I also want each real skip recorded as a (begin, end) pair in `stats.spans`, on both skip paths, so callers can later compare damage positions with what an index describes. That means the stats struct probably needs an `other` counter and a `spans` vector. `Walker` needs `others` declared, and `m_ref.other_size` has to exist and be filled in from the reference.

Tests should check four things. First, a recording whose audio outruns its video by more than the run limit keeps that audio. Second, a tail of non-audio bytes after the last picture is still skipped. Third, a text sample between sound and picture counts toward `other`, not `skipped`, and leaves the next sample's `loss` at zero. Fourth, `spans` matches the skipped totals.